The code-page tests still include a check that the message and status font faces from the system's non-client metrics come back as program-encoded strings through ReadNonClientMetrics. That conversion path is being retired, so this test should go. The remaining font-face tests must stay intact and the suite must keep building.

MetricFontFacesComeBackAsProgramStrings fetches NONCLIENTMETRICSW straight from SystemParametersInfoW with SPI_GETNONCLIENTMETRICS. It sizes the struct up to iPaddedBorderWidth. It then calls ReadNonClientMetrics for the narrow struct and compares lfMessageFont and lfStatusFont face names through ProgramFromWide, plus the message font height and the status font charset. It is the only test here that touches ReadNonClientMetrics. Once that wrapper no longer belongs to what we support, the test has nothing left to check, and it probably would not compile if the declaration goes away.

I'm deleting the whole test instead of rewriting it against the wide API. A version that only compared SystemParametersInfoW with itself would prove nothing about our code. FontFacesReachTheSystemAsTheirCharacters and the tests above it stay as they are, so coverage of face names reaching the system is kept. I still need to look for other callers of ReadNonClientMetrics and check whether any header or helper in this test file was used only by this test.